The canvas test file has grown larger than it needs to be. Some data rows and one whole test repeat what other cases already check, and keeping them costs run time, sandbox files and an extra OpenCV codec dependency. The same kind of overlap exists in neighbouring test files. I want this file cut back to the cases that each check something distinct: crop geometry for a representative set of codes, and saving from a pool thread with size, limit and DPI. The behaviour the tests protect should stay covered, but the suite should be quicker to read, run and maintain.

Today the file has a helper, `picture`, that builds a single-colour image of a given size. It encodes the image as PNG with `cv::imencode` and writes it into the sandbox through `testutils::writeFile`. That helper is the only reason `opencv2/imgcodecs.hpp` is included. The only user of `picture` is `savedIsShown`, a data-driven test that loads a 400 x 300 cut-out. It sets a transparent, colour or picture background, optionally commits a crop, then saves with `QImageCanvas::save` and compares the saved file's size and five sample pixels against `composedPixmap(true)` copied at `resultRect()`. Its six rows repeat a pattern that the crop-rectangle test and the save test already cover in narrower form.

The plan is to remove `savedIsShown` and `picture` together, and with them the `imgcodecs` include. `cutout` still needs `imgproc` for `cvtColor`, so that include stays. I could have kept the test and swapped the helper for a QImage-based writer to drop the codec dependency, but the test itself is the overlap, so rewriting its fixture would keep the cost without adding coverage. Before dropping it I still need to check whether anything else asserts that the saved file matches the on-screen result rectangle pixel for pixel. If nothing does, that property becomes untested, and I would rather know that than assume it.

In the crop data I am dropping the "one-inch" row for code 20 on the HD canvas. The remaining rows still cover a custom ratio that is too large, passport one pixel too wide, UK passport and an unknown code. Code 20 itself still appears in the save table as "one-inch jpg under a limit", with an expected 295 x 413. So the one-inch size is still exercised, though through the save path rather than as a crop rectangle on the HD canvas.

In the save data I am dropping "png 1080p never enlarges" and "jpg 4K". Both expect 640 x 480 with the encoder's default DPI. The rows that remain are the too-large fixed size, the one-inch JPG under a kilobyte limit at 300 DPI, and the two-inch PNG at 2K at 248 DPI. The rule that a resolution preset never scales the picture up is the one thing these two rows pinned that the others do not. It probably lives in another test as well, but that still needs a look. If it does not, I should keep one of the two rows rather than lose the check.

The neighbouring test files get the same treatment. Some tests are cut outright, such as the Exif orientation test and its JPEG-building helper, and the template choice on the background page. Others are collapsed, such as the recycler's reuse test, which becomes a single case with the size rule in a comment. After these changes, each file's includes have to be checked so that nothing unused is left behind, for example `QFileInfo`, `QBuffer`, `QPainter` and `QPushButton` where their last use goes.

For verification, there is no new behaviour to pin down. What matters is that every remaining row still passes unchanged, and that the file builds without the codec header. Each remaining case should keep failing for a distinct reason. Between them, the crop rectangles, the mm-to-pixel sizes with their DPI, and the JPG kilobyte limit should still be asserted. The save test's promise that only the saved file is left in the folder must also survive the trim.